Saving a memory table to a file while a filter is active is heavier than it should be. To write out every row, saving currently switches the filter off, walks the visible rows, and switches it back on. That means a plain save re-runs the filter and disturbs the dataset the user is looking at. Saving should write every row of the table, in table order and whatever the filter currently shows, and it should leave the filter and the visible records exactly as they were. A file saved from a filtered table must reload with all its rows.

Today `MemTable::saveToFile` posts any pending edit and then, if the table is open, builds a vector named `all` holding every physical row index from the `RowStore`. Nothing ever reads that vector. The method then remembers whether the dataset was filtered and calls `setFiltered(false)` if it was. It loops `r` from 0 to `recordCount()`, reading each value through `valueAt(r, f)`, and calls `setFiltered(true)` at the end. The comment explains the reasoning: cancelled or deleted rows are no longer in the table, so the unfiltered visible order stands in for table order.

The problem is that toggling the filter is a real state change on the dataset, not a cheap view switch. Turning it back on probably evaluates the filter expression and any filter record handler over every row again, and it may move the cursor or send change notifications to listeners. A save should have none of these side effects. Routing the export through the user-facing filter switch is also fragile, because the export then depends on whatever else `setFiltered` happens to do. The `all` vector shows that the idea of walking physical rows was already there, but it was never finished.

I will read the rows directly instead of going through the visible view. The dataset already keeps `order_`, the dataset order of the stored rows, with filtered-out rows included. I will expose it read-only as `tableOrder()` on `Dataset`. Then `saveToFile` can loop over those physical indices and pull each value with `st.col(f).value(phys)` from the `RowStore` it already holds. That drops the dead vector and the filter toggling completely.

I prefer this to iterating `st.rowCount()` the way the unused vector did. The old comment warns that cancelled or deleted rows are no longer part of the table. Probably the store keeps their slots, and only the order leaves them out, so walking raw store indices could write out rows that no longer exist. The order vector also keeps the sequence the user sees when nothing is filtered. I still need to check that `order_` really drops deleted and cancelled rows, and that it holds no appended row that has not been posted yet. The leading `post()` call should cover the second case.

Some cases stay as they are. A closed table still writes an empty rows array. An empty table writes no rows. The fields array is still built from `fieldDefs()`. Values read from the store go through the same `toJson` conversion as before. I will also rewrap the long one-line `switch` cases in `toJson` and `fromJson`, and the long condition and error message in `loadFromFile`, so that one statement sits on each line. These edits only change the layout and do not change behaviour.

The test should fill a table, set a filter that leaves a single record visible, turn filtering on, and save. After the save, `recordCount()` must still be 1, which shows the filter was left alone. Loading the file into a fresh table with the same field definitions must give all 3 rows. The existing test that counts calls to the filter record handler suggests a further check: a save should add no handler calls at all.